When the run's output is piped or written to a file, its echo is held in a large block. At a sync point the alternate file is brought up to date, but the echo is not. The block size also depends on a setting on stdout made where the console is opened. The echo should reach its output at every sync, as it already does before prompts, alerts and the end, whatever stream the console is given.

Today `openConsole` puts a one-megabyte full buffer on stdout with `setvbuf` when it is not a terminal. `LineConsole::showLine` just writes into that stdio buffer. `syncPoint` calls `flushAlternate`, which flushes only the alternate file, so the echo can stay behind in the stdio buffer past a sync. The block behaviour is also tied to stdout and to that one call, not to the `FILE*` the console receives. I will move the blocking into `LineConsole`. It collects shown lines in its own string, checks `isatty` on `out_` in the constructor, and writes each line at once on a terminal. Otherwise it writes when the string reaches a megabyte, before a prompt, at an alert, in `finish`, and in the destructor.

`Console` gets a virtual `flushShown` that does nothing by default. `flushAlternate` becomes `flushText`, which flushes both the shown lines and the alternate file, and `syncPoint` calls it. The `setvbuf` call goes. The class needs a destructor, so copying is deleted. The rig's output is probably not a terminal, so tests that read `rig.out` must call `flushText` first. They should check that nothing is lost or reordered.